The accessors on ConsoleProcessor are bare nouns: parameterQueue(), meterSnapshot(), transport(), consoleModel(), arrangementModel(), automationManager(), tapeDeck(), fileReader(), audioFileFormats(). The rest of the codebase, like JUCE, uses get-prefixed accessors. In call sites such as engine.transport().position, the call reads like a member variable or an action rather than a lookup. The processor's accessors should follow the get-prefix convention so that code using the engine reads the same way as everything around it. Every caller must move to the new names, including the test suites, and the behaviour must not change.

At present the ConsoleProcessor hands out its collaborators through noun-named methods. The automation playback tests call engine.parameterQueue() to count and drain pending parameter updates, meterSnapshot() to compare channel peaks between the rig and its twin, transport() to set position and playing, consoleModel() to switch the tape system into channel routing, and arrangementModel() to reset to the full song. The other suites do the same: the editor tests reach for tapeDeck() and audioFileFormats(), and the profiling code reads fileReader().cpuSeconds(). The naming differs from JUCE's style, where accessors start with get. That makes the engine surface look inconsistent next to calls like getNumPending() and getNumKept() on the objects those accessors return.

The fix is a pure rename: each accessor gains the get prefix. I also considered keeping the old names as deprecated forwarders for a transition period. That would leave two spellings in the codebase for little gain. The callers are, as far as I can tell, the processor's own code, the editor, and the test and profiling code in this project, so I will change them all at once and let the compiler find any stragglers. If any accessor has both const and non-const overloads, both need renaming together. Otherwise a const caller would fail to compile, or worse, silently pick a leftover overload.

In this test file, every reference switches to the new spelling, and nothing else changes. That covers the pending() helper in the fixture, the meter comparison, the discardPending/drain loops, the full-queue recovery loop that checks getNumKept(), the tape routing setup, the threaded test's transport updates inside the audio lambda, the thousands-of-passes setup, and the block helper in the anonymous namespace. The logic, tolerances and expected values stay the same. For example, the −20 dB peak difference within 0.1 and the capacity − 1 pending count are untouched.

Some call sites need care. The threaded test reads engine.getTransport().position.load() inside the lambda that runs on the audio thread. The rename must return the same reference, not a copy, or the atomics would be detached from the engine. The block helper binds auto& transport to the result for the same reason. The editor test passes &engine->getTransport() to setPlayHead, which also requires a reference to the real member. I will keep the return types exactly as they are.

Beyond this file, the editor tests, the arrangement controller tests, and the performance harness need the same mechanical edits. That includes helpers like rewind and addPlayingPass that pass the transport and automation manager along. The processor header and implementation, and the editor's own use of these accessors, probably also need updating, and I'll grep for each old name followed by an opening parenthesis to confirm nothing is missed. The old names are generic words like transport and meterSnapshot, so I need to tell real accessor calls apart from unrelated locals or fields with the same name.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the renamed API and pass unchanged. The cases that matter most are the ones that depend on shared references. These are the concurrent edit-and-process test, the queue-overflow recovery, and the arrangement hash test, which mutates getConsoleModel() and getTapeDeck() state and expects the known hash 0xE3D597BF to hold or change exactly as before.